Several places that parse program output each carry their own copy of the same line-splitting loop: split at LF, drop a CR that precedes it, stop cleanly at the end. This file has a private helper for it, and other files hand-roll the same loop inline. The copies already differ slightly in form, and any fix to one must be repeated in all of them. I want one shared line splitter in the project's text utilities, used everywhere, so that CRLF and trailing-newline handling is defined once and behaves the same in every parser.

This file has an anonymous-namespace split_lines that walks a string_view and finds each '\n'. It strips a trailing '\r' from each piece and stops when the input is empty or no newline is left. An empty input gives no lines. A final newline does not add an empty last line, but empty lines inside the text are kept. parse_mountinfo_root, parse_running, parse_once_next and parse_listing all iterate over it. Elsewhere, creation_seconds and origins repeat the loop by hand with a rest view, and lines_of does its own find/remove_prefix and relies on trim to remove any CR.

I am moving the helper into the vl::text namespace, declaring it in the text header next to trim and friends, with <vector> included. The four call sites here then use text::split_lines, and the local copy goes away. The views still point into the caller's buffer, so lifetimes do not change. Every caller here passes a string_view or a const std::string it keeps alive for the whole loop. The other files switch too. That is no behavior change for lines_of: it now sees pieces with the CR already gone, then trims them, which gives the same result. The shared definition has to match the removed one exactly. That covers keeping interior empty lines, removing only a single CR right before the split point, and removing a CR at the end of an unterminated last line as well.

Tests for the shared function should cover empty input, a single line without a newline, a trailing "\n" that yields no extra empty element, "a\r\nb\r\n" giving "a" and "b", an interior blank line being kept, and a lone "\r" that is not at a line end staying in place. The existing parser tests for zfs listings and mountinfo should pass unchanged.